A bad `--distance` value gives a misleading error today. A malformed distance is reported only as "not above zero", and the real parse problem, such as an unknown unit, is lost. The Python bindings also parse distances as thicknesses, so they accept zero. Bad distances should fail with messages that say what is actually wrong.

Right now ParseDistance calls ParseThickness inside a try. On any Error it swallows the exception, leaves cm at 0, and then throws the generic "a length above zero" RequestError. So a typo in the unit and a negative number look the same to the user. The deeper cause is that the only public length parser is ParseThickness, and it bakes "thickness" into its wording and rejects values below zero. A distance can't reuse it without getting the wrong noun or losing the parse message.

I'll expose a lower-level ParseLength(text, kind) in the header. It calls ParseWithUnit with the same unit list and a caller-supplied noun. ParseThickness then becomes ParseLength(text, "thickness") plus its non-negative check. ParseDistance calls ParseLength(text, "distance") and passes the error text on through RequestError. The positive check stays separate, with a shorter message. The header comment lists units as um, mm, cm, m, in or ft, while the comment below still says (um, mm, cm, m). That comment probably needs a look. The bindings should switch to att::ParseDistance. Tests should check that a bad unit reports the parse error, and that zero and negative distances are rejected.